Text files saved by ordinary editors are not read the way the editor meant them. Today a UTF-8 byte order mark at the start of a file stays glued to the first line, and old Mac files that end lines with a lone CR are read as one long line. Files saved as UTF-16 or UTF-32 go through as byte soup or look like ROM images, and the errors that follow make no sense. Each text reader should drop a UTF-8 mark and accept CR, LF and CRLF line ends. It should refuse wide-encoded text with a plain message asking the user to save the file as UTF-8.

Right now `split_lines` looks only for '\n'. It strips a trailing '\r' from each piece, so it copes with "\n" and "\r\n", but a lone CR never ends a line. A leading EF BB BF becomes part of the first line, where the lexer will probably reject it as a stray character. I'll strip the UTF-8 mark up front and search with find_first_of for either CR or LF. When the terminator is a CR immediately followed by LF, I skip both bytes, otherwise just one. Doing it this way, rather than keeping the strip-trailing-CR approach, is what lets a bare CR end a line. A file ending in "\r" or "\r\n" still produces no trailing empty line, because the loop stops once start reaches the size. `first_line` in the image code has the same problem and needs the same mark-and-CR handling.

UTF-16 and UTF-32 are a separate problem. Splitting lines cannot fix them, so the readers have to refuse them. `wide_text_encoding` checks byte order marks first. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so UTF-32 has to be tested first. Without a mark, `zeros_beside_each_character` examines up to 64 units of the given width. In each unit the character byte must be nonzero and not a control character below 0x20 other than tab, LF or CR, and every other byte must be zero. It needs at least two units and a length that divides evenly by the width. Width 4 is tried before width 2, though ASCII in UTF-32 would not pass the width-2 test at either offset. A real binary ROM could in principle fit the pattern, but demanding printable bytes beside zeros makes that unlikely. Even so, `decode_image` refuses wide text only for ROM images.

The callers are `read_text_input`, `load_program` (checked before `reads_as_source`) and `decode_image`. They all report the result through `wide_text_message`, which reads "UTF-16 text: save it as UTF-8". Tests should pin down a BOM-prefixed source, lone-CR and mixed line ends, and both byte orders of UTF-16 and UTF-32, with and without a mark. They should also cover a one-unit input and an odd-length input, neither of which may be flagged, and the exact wording of the message.